Several networking sources, including the TFTP client, the FTP server connection, the POSIX sockets layer and the TFTP tests, do not match the project's clang-format style. Some signatures, expressions and conditional returns run past the column limit, and the TFTP test file's includes are not in the canonical order. As a result, running the formatter over these files produces unrelated churn in later diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The TFTP client code works but is laid out by hand. Several lines are past the column limit: the `tftp_send_request` and `tftp_get_file` signatures, the `duration_cast` computing `left` in `tftp_recv`, and the one-line `if (waiting_for_first && ...) return kErrTransfer;` in `Fetch`. The same pattern shows up in `ServerConnection` (`NarrowArgument`, `ftp_connect`, `LogIn`, the `Trace` concatenations, `EndpointText`) and in the `PosixSockets` receive and send signatures. The TFTP test file also has two problems. Its includes put the tested header in the middle of the project group, and gmock/gtest sit in their own block instead of being sorted with the other angle-bracket headers.

I'd rather run the formatter over the touched files than rewrap by hand. Hand edits would drift from the tool's choices and be undone on the next run. The only semantic care point is the wrapped `if` in `Fetch`. Moving `return kErrTransfer;` to its own line leaves it as the single unbraced statement under the condition, so control flow is unchanged. Every other change except the include reordering is whitespace or line breaks.

Reordering includes is the one edit that could affect compilation. Putting `client/net/tftp.h` first means it must compile without the system socket headers that used to come before it, so I need to check that it is self-contained. `platform/device/net/sockets.h` also moves after `client/targets/reference_profile.h`, which should be harmless, but that needs a look too. No new test is needed. The existing TFTP, FTP and socket tests should pass unchanged, and running the formatter again should produce no further edits.